Kestrel can only grade a symbol while it scans one live on the reader. Nothing grades image files of barcodes, or profiles saved earlier, without a reader attached. I want a command that takes any number of image files (PNG, JPEG, TIFF, BMP, PGM/PPM) and profile files and grades every symbol in them. The results should look like scan's. A file that cannot be read should not stop the others. Uncalibrated reflectance should be the default, with optional card calibration, so archived and third-party images can be checked offline.

Today the command table offers scan, info, calibrate and the others, and all grading goes through a live scan. Reading a saved scan back exists only as host::read_csv_samples in the output files module. It takes just the index,sample CSV that profile_csv writes, so a bare column of reflectances can't be read at all. I'm moving that job into a shared loader, imageio::load_profile in profile_file.h, so that the calibrate path (level_from_csv) and the new command read profiles the same way. A profile may now carry only reflectances, so level_from_csv has to refuse that case with a reason, because a raw reference level needs the samples. I'm also adding image_format, which sniffs the first bytes so the command can tell an image from a profile instead of guessing from the extension. encode_png will probably serve the report or SVG output.

The new entry goes in the command table with grade_options and run_grade. Its final flag is false where scan's is true, and that flag probably marks reader use, which is worth confirming. The help text has to say what happens at the edges. Without a resolution the aperture is 0.8 X. Card calibration comes from --calibration, or from --card together with --card-values. An unreadable file is named and skipped. The exit status is the worst file's. Tests should check each of these. They should also check that a reflectance-only profile grades as one scan but is rejected as a calibration reference, and that CSV files with comment lines (starting with "#") still load.